The walk cycle looks wrong. In the front and back views a foot rises when the legs are furthest apart, which is the moment both feet should be on the ground. In the side view the feet never leave the ground at all and seem to slide. The body also never shifts its weight. We want the swinging foot to lift as it passes under the body, in both views, and the figure to lean toward the foot it stands on. A second problem is that sprites and font glyphs sometimes show single transparent pixels inside the inked shape. These read as dirt and should be closed with ink.

At present `Pose` carries only `legSwing` for the legs. `walkPose` sets it to sin(phase). In `drawFrontOrBack` the lift of each foot comes from that same value: the left foot rises by 2.6 times max(0, s) and the right by 2.6 times max(0, -s). So each foot peaks at the extreme of the stride, where sin is ±1, and is flat at the crossing. That is the reverse of a real step, where the free foot clears the ground while it passes the planted one. In `drawSide` the `leg` lambda computes the foot height only from |swing| and has no lift term, so the feet stay on the ground line and drift back and forth.

The cause is that one value is doing two jobs. Where the foot is along the stride and whether it is off the ground are a quarter cycle apart. I will add a separate `legLift` to `Pose`, in the range -1 to 1, and set it to cos(phase) in `walkPose`. Positive means the left (front) foot is the free one and negative means the right (back) one. The alternative the code suggests is to build the lift from 1 - |s|. That gives the right timing but not which foot is lifting, because both feet would rise together. A signed second channel keeps each foot separate, and other poses that never set it default to 0.

In the front and back view I will drive liftL and liftR from `pose.legLift`, keeping the 2.6 scale. I will also add a small sideways sway of 0.5·s to both the knee target and the boot ellipse, so the weight appears to move over the planted foot. In the side view `leg` takes a lift argument and raises the foot by 2·lift pixels. The far leg gets max(0, -legLift) and the near leg gets max(0, legLift), matching the -s and s swings they already receive. Standing and other non-walking poses keep legLift at 0, so they draw as before apart from the sway term, which is zero when legSwing is zero.

The specks come from a different source. `snapAlpha` can leave isolated transparent pixels inside a shape. `outline` decides which pixels to paint from the state before painting, so a transparent pixel two steps from the figure can probably end up boxed in by the ring it paints. I will add `Picture::fillPinholes`. It fills every transparent pixel whose eight neighbours are all opaque, and forces the alpha to 255. It gathers the indices first and writes afterwards, so filling one hole cannot make a neighbour look enclosed within the same pass. It also skips the one-pixel border, where a pixel has no full set of neighbours. In `finish` I will call it before the ink outline and again at the very end, after the superKid white or gold outline and the sparkles. The glyph `place` routine in the font code needs the same before-and-after calls around its outline.

A few edge cases need care. Gaps two pixels wide remain open, which is intended, because only true pinholes should close. Any pixel that `opaqueAt` treats as opaque counts as a wall. The final pass uses ink even on superKid frames, so a hole inside the gold ring becomes ink, not gold. That seems acceptable for a single pixel, but it is worth a look.

Tests should check a few things. `walkPose` should give legLift = ±1 where legSwing = 0, and 0 at the stride extremes. A 3×3 opaque block with a clear centre should get an ink centre. A two-pixel gap and a transparent pixel on the edge of the picture should stay untouched. A row of two adjacent holes should not be filled.